The machine settings are plain integers. Rod 0, 1, 2 means plain typing, enciphering and deciphering, and Module 30 or 10 picks the alphabet, so code in text feeding and elsewhere compares against bare numbers. These are easy to misread and easy to get wrong. Each setting should be expressed by name, so that a wrong value cannot be compared or assigned by mistake.

In the text feed, FeedCharacter drops the space bar contact when `s.Rod == 2`. StepWithoutText picks input contact 28 when `Module == 30` and 0 otherwise. Both rely on the reader knowing that 2 means deciphering and that 30 is the thirty-contact module. The same magic numbers appear in PathKey, CycleOutput, Keyboard::Refused and PressSpaceBar. I want the settings to carry scoped enums: Work (Plain, Encipher, Decipher), AlphabetModule (Contacts30, Figures10), and probably Model, AlphabetPlug, RegisterMode and RotorSeries too. That way every comparison names its meaning and the compiler rejects mixing them up.

Here the change is only a matter of swapping in the enumerators. Behaviour must stay the same. ContactOfChar now takes the enums, and it still needs the layout's stored number to index its table, with the out-of-range fallback to row 4 kept. The output stage interfaces take a Model instead of an int. The tests should keep asserting the same traces, now with named values.